When an autofill run ends with fields the script could not fill, the member gets the short failure box and the warning log is meant to say which fields are left. Right now that log line puts a fixed "Fields to fill by hand: " prefix in front of a message that already explains itself, so the wording ends up doubled. The log should carry the script's message unchanged, and a test should pin this case: the run fails, there is one short box, and the log names the fields.

In ContestWebView::slot_processEnded, when the status is AutofillScriptExecutionInvalidData, the code writes a warning line that puts "Fields to fill by hand: " in front of formsDetector->getAutofillMessage(). The message from the script already reads like "Left to fill by hand: "Pays" (form #0, field #2): no such option.", so the log line says the same thing twice. The fix is to log getAutofillMessage() as it is and let the script own the wording. I could try to strip or rephrase the message in C++, but that would tie two places to one sentence for no gain. The boxes stay as they are: they name no field, and the log is where the fields go.

To test this I will add fieldsLeftToMember to the runs test. It opens a step in AutofillLibJSCache mode, switches the detector to Encoder, starts slot_autofill, and has the JS notifier report simulationEnded with status 3 and the message. The quotes in the message get escaped, though they go inside a single-quoted JS string literal, where double quotes need no escaping. Status 3 probably maps to the invalid-data status, and I should check that. The test should confirm that the run ends as a failure, that the log holds the function prefix followed by exactly the message, and that only one box appears, with kShortBox as its text.